Answering a large batch of JSON lines is slower than it should be. Every string output is escaped by building a full JSON value and serializing it, even for plain ASCII text. Every input key is searched from the start of the calculator's declared inputs, even though lines usually list keys in the documented order. I want batch answering to be cheaper per line. The output should stay byte-for-byte the same for ordinary text, and unknown keys should still be reported exactly as they are now.

Right now AppendOutputValue turns each string output into a temporary json object and calls dump(), which allocates and walks the text through the library for every cell. Most outputs are short printable ASCII. For those, JSON escaping only means backslashing '"' and '\\'. So I scan the text once. If every byte is in 0x20..0x7e, I write the quotes and escapes myself. Otherwise, for control characters, DEL or any non-ASCII byte, I hand the whole string to the library as before. That keeps \n, \u00XX and UTF-8 handling in one trusted place. On that fallback I pass error_handler_t::replace, so invalid UTF-8 gets replaced instead of making dump() throw. That is a deliberate change for malformed text.

In AnswerJsonLine, each key of line.inputs is matched by a linear scan from index 0. That gives quadratic work when keys arrive in declaration order. I keep a hint just past the last match and search circularly from there, still trying every slot once. Out-of-order or unknown keys are still found or rejected the same way, and the "unknown input key" message is unchanged. hint can equal inputs.size(), which the modulo absorbs. With no declared inputs the loop never runs and k stays at size, which is the error path.

The same circular search goes into Inputs::Index and Outcome::Set, so their classes need a hint member. Inputs::Index is const, so that member probably must be mutable. Tests should cover strings with quotes, backslashes, control characters and UTF-8 producing unchanged JSON, plus keys given shuffled, repeated and unknown.